When a slideshow file lists more slides than a show can hold, the reader quietly keeps the first ones and discards the rest. Running `--info` on such a file, with or without `--full` and `--json`, gives no sign that anything was lost. The slide count looks complete, and there is no message.

Users should be told. `--info` should print a warning on standard error saying how many slides were dropped and what the limit is. The full text and JSON output should carry the same message in their message fields, so scripts can tell that a show was truncated. Shows at or under the limit should report nothing new.

Today `showSlides` reads the show through `readSlideshowFile` or `readSlideshow` and hands back only the vector of slides. The parser already caps the list at `kMaxSlides`: at `EndImage` it pushes a named slide only while there is room, and throws away any slide beyond the cap. Nothing records how many slides were lost, so `commandInfo`, `printFullText` and `jsonLine` have nothing to report. The reading side now counts the discarded slides and passes that count back through an optional `size_t*` out-parameter. On my side I need to carry the count into the row and surface it.

I'm adding a `droppedSlides` field to `InfoRow` next to `slides`. `showSlides` takes a `size_t&` and resets it to zero, because the standard-input path can throw before the reader writes anything. It then passes the count's address to whichever reader it uses.

In `commandInfo`, after a slideshow loads, a nonzero count goes to `printError` as a "warning: " followed by `droppedSlidesMessage(n)`. That makes it a warning, not a failure, so the exit status stays as `reportLoad` left it. I considered reusing `printMessage` with a message id. But the text needs the number in it, so the formatted helper is the right fit, not the static `loadString`.

For the outputs, a real load error must still win. Whether it comes from the row's `messageId` or the document's `errorMessageId`, it takes precedence. Only when there is no other message does the dropped-slides note fill in.

- In JSON, I compute the message string up front from `loadString(messageId)`. If `messageId` is zero and slides were dropped, I switch both the id (`msg::SlideshowSlidesDropped`) and the text. That way `message_id` and `message` stay consistent, and the existing `messageId || loaded` gate still emits the pair.
- In text mode, the `message:` line falls back the same way.

Edge cases:
- Exactly `kMaxSlides` slides must report nothing.
- One over must report one.
- Unnamed slides never count, since they are no slides at all. The parser now breaks early on an empty file name before checking the cap.
- Standard input that fails to read leaves the count at zero.

Tests should pin down several things:
- The parser's counts at limit minus one, at the limit, one over, far over, and at the limit plus unnamed extras.
- The exact wording of `droppedSlidesMessage`.
- At the CLI, the stderr warning text, which must be empty at exactly 65536.
- The exit status 0.
- The last kept slide present and the next one absent.
- The JSON `message_id`/`message` pair.
- A `message:` line appearing in text output only when slides were dropped.